Preformatted text and line breaks come out wrong in the PDF that FOP renders from our XSL-FO. A BR is written as an fo:inline that wraps a literal line feed, and FOP reads that line feed as a space, so forced line breaks disappear. PRE blocks lose their line feeds and indentation and can be hyphenated. We want BR to really end the line. We want PRE content to keep its lines and leading spaces and not be hyphenated. The table tests that pin down the tag, default and property rows must match the new behaviour.

Today the BR row in the tag table has the output name "fo:inline white-space-collapse="false">\n</fo:inline", which packs a literal newline into an inline element. FOP treats a line feed inside an inline as an ordinary space, so nothing breaks. I could try to fix this with linefeed-treatment on that inline. Instead I will emit an empty block, "fo:block/", because an empty block ends the line no matter what the surrounding whitespace properties are. The flag columns of the row (2220) stay the same and no tag row is added, so the tag count stays at 69, and only the name string for row 18 changes in the field-by-field test.

For PRE, the default rows set only XML-white-space-collapse=false and the Courier face. That does not stop FOP from turning line feeds into spaces or from dropping leading whitespace. I am adding three default rows for PRE: XML-LINEFEED-TREATMENT=preserve, XML-WHITE-SPACE-TREATMENT=preserve and XML-HYPHENATE=false. The last one is needed because FOP cannot hyphenate preserved line feeds. The first two properties do not exist in the property table yet. I am adding them at the end, mapped to linefeed-treatment and white-space-treatment and limited to PRE through a new tag list. Keeping them PRE-only stops them from leaking onto other tags. Putting them at the end leaves every existing property index stable, and the default-lookup test depends on those indices. XML-HYPHENATE already exists, at index 48.

In this table test, kDefaultProperties grows from 17 to 20 and kPropertyDatabase from 142 to 144. The concatenated defaults string must show the three new PRE values in order, right after PRE=Courier and before the OL rows. A separate test should check that the new default rows resolve to property indices 143, 144 and 48.